The rounding-error bound for the arctangent step in the probability evaluator is about twice as large as it needs to be. To cover a computed angle just below a power of two, it doubles the atan ulp allowance everywhere. The same doubling is in the simpler bound used past the series range. Both reported error bounds are therefore looser than the analysis supports. The bounds should stay rigorous, including when the computed and exact angles fall on opposite sides of a power of two, but pay for that case only where it can actually happen.

In `error_at`, the atan contribution to `e_theta` is currently `atan_error_ulps * 4.0 * half_ulp(theta)`, which is twice `atan_error_ulps` ulps of the computed theta. The header comment explains the extra factor: the C library documents at most 1 ulp for atan on x86_64, we take twice that, and we then count the ulp of the binade above so that a computed value just below a power of two is still covered. In `error_beyond`, the same reasoning gives `u + atan_error_ulps * 4.0 * u`, using h(theta) <= u because theta < 2.

The doubling only matters in one case: the computed theta lies just below a power of two while the exact value lies just above it, so the true ulp is twice the computed one. A small error of N ulps (N = 2 here) is less than 2^-50 relative. In that case, nudging theta up by a factor (1 + 2^-50) before taking its ulp lands in the exact value's binade. Everywhere else, the nudged value has an ulp at least that of theta, which is at least the exact value's ulp. So `atan_error_ulps * 2.0 * half_ulp(std::abs(theta) * (1.0 + 0x1p-50))` is rigorous and removes the blanket factor of two. I take `std::abs` so a negative theta near minus a power of two behaves the same way. I prefer this to hard-coding a binade bump, because it only costs extra right at binade edges.

In `error_beyond`, theta < 2, so the ulp of the nudged value is at most 2u. The term becomes `atan_error_ulps * 2.0 * u`. The comment needs to say the ulp is at most 2u rather than repeating the old h(theta) argument. I also rewrite the header comment to describe the nudged ulp and name N. I should check whether anything else relies on the old constant, such as documentation or expected error values stored in tests. Those would probably need updating.

Tests should check a few things. The new bound still covers the true error for v where theta sits just below 1 or 2^-k for small k. The bound is now smaller than before for generic x. `error_beyond` should probably still dominate `error_at` where the code assumes it does.